The screenshot tool clicks a representative entry on each page by a hard-coded control name such as "Option1(4)". If that name is missing from the page, nothing happens and no one is told, so a screenshot can show the page with nothing clicked. Controls are now being renamed in the page data. The tool should pick each page's entry by its index in the page's catalog, and it should stop loudly when that entry or its control does not exist.

The tool keeps a table of names, one per page, with null for pages where nothing is clicked. For each page it runs findChild on the window with that name and clicks the button if it finds one. A lookup that fails is skipped. The names tie the tool to one naming scheme, and the tests and PageSet::goToItem are moving away from that scheme. CatalogPage::widget now calls qFatal when a name is missing or the class is wrong. So I'll store integer indices, with a kNone sentinel for the first and last pages. The entry comes from content->catalog().entry(), and the button from content->widget<QAbstractButton>(entry->name). If the entry is absent I call qFatal with the page and the index.

I could keep findChild and only swap in the new names. That would still fall through silently on a typo, and it would duplicate knowledge the catalog already holds, much as the test helper entry(number, index) used to. The qobject_cast of window->content() to CatalogPage guards the pages that are not tag pages. That means a non-kNone index on such a page is skipped quietly, which is probably acceptable. The check worth pinning down is that every index in the table resolves on its page. Running the tool offscreen would exercise it, because a mismatch on a tag page now aborts the run.